Building the in-memory model document duplicates text that many leaves hold alike. The status text, the sequence's subtype, serial number and submission date, and the heading's top value are copied into every leaf attribute that carries them, so a large model keeps thousands of identical strings in memory. For big dossiers this drives up memory use and build time. Each such value should be held once per document and shared by every leaf that uses it. The serialized XML must stay exactly the same, and editing, copying or freeing the document must keep working.

Today the Writer builds one LeafText per version. It holds the version's own strings and also the sequence's subType, serial and date, copied from the Sequence each time. The variation attribute comes from a static table through statusText. The top value is the heading's QByteArray, passed down by reference. Every builder_.set call with a QByteArray probably makes a fresh libxml2 text node with its own copy of the string. So a sequence with thousands of versions stores its date thousands of times, and the same goes for "current" and for each module's top.

The builder now has a value() call that interns a string in the document's dictionary, and a set() overload that takes the result. That overload hangs a text node whose content points straight at the dictionary entry. Its comment says that freeing the tree leaves such content to the dictionary. The shared value costs one entry per distinct string instead of one allocation per attribute. That suits exactly the values that repeat across leaves.

So I intern the four status strings once into a statuses_ array indexed by Status, and the three per-sequence values into a sequences_ vector of SequenceValues. I do this at the start of write(), before runInParallel and before any part is queued. The dictionary is probably not meant to be written to from several tasks at once, so the interning has to finish in that serial setup step. LeafText shrinks to the version's own fields. textOf then no longer needs content_ and can become static. writeLeaf looks up the version's sequence and status values by index. The top value is interned when each part is queued, which also happens serially, and captured by value in the lambda instead of capturing the heading by reference. writeTree takes the top as a parameter and no longer reads it from the root heading. statusText goes away.

The other option was to share the QByteArray buffers, but libxml copies the bytes regardless, so that saves nothing. The version's own strings, such as id, title and href, stay on the QByteArray path. They are mostly unique, and interning them would only grow the dictionary. filesize and ctdId could repeat, but probably not enough to be worth it.

There are a few edge cases. The statuses_ array has size 4 and is indexed by Status, so it relies on the enum having exactly the four values in that order, as the old table did. An empty string has to intern correctly, because xmlDictLookup is given an explicit length. The dict values must survive when a leaf attribute is replaced through setAttribute, and when the document is cloned after the original is dropped. That depends on libxml checking dictionary ownership when it frees a node, and on the clone copying the content rather than pointing into the old dict.

The builder tests should pin this down. They should check that a shared value serializes the same as a plain one, non-ASCII text included, and that XPath matches on it. Replacing one leaf's shared attribute must leave the others intact. A cloned document must still read the shared values after the original is released. For the Writer, the output XML should come out byte-identical to what it produced before.